When reading, dumping or comparing memory, the progress display is never explicitly finished before the command prints its result. The last progress line can be left incomplete or get mixed into the hex dump or JSON output. The progress indicator should be closed out cleanly before any result is printed or written.

In RunMemory, the read, dump and compare paths each create a Progress object and pass it to memory.Read or use it during the comparison loop. After the work ends, the code goes straight to PrintLine, PrintDump or WriteImageFile. Nothing tells the progress display that the operation has finished. Probably the terminal line is left mid-update, so the result text lands on the same line as the bar. For JSON output this can also break consumers that read stdout line by line, depending on where Progress writes.

The fix is to call progress.Done() at the point where each operation's work is complete. For read and dump that is right after memory.Read returns. For compare it is after the loop over differences, before the result is built. I call it explicitly, not from a destructor, because the Progress object is still in scope while results print, so destruction would come too late. I still need to check that Done() exists on Progress and is harmless when stdout isn't a terminal. A test should check that the dump or JSON output starts on a clean line after progress finishes.